A typed portion is read one way in the windows and another way on the command line. Blanks, signs and the decimal mark are handled differently, so the same text can pass in one place and fail in the other. Both should accept exactly the same portions.

Here LePorcao turns the first comma into a point and rejects a second comma. It then parses with from_chars in fixed format and refuses anything non-finite. That means a leading blank fails, and a minus sign probably gets through. The windows instead call TextoParaNumero with the locale's separator. That function skips surrounding blanks, takes a sign, and leaves it to the caller to reject negatives. The two paths disagree because each has its own parser. I'd rather have one reader than patch this one to mimic the other.

So I move LePorcao next to SeparadorDecimal, where it can use the locale's mark as well as comma and point. There it trims blanks, allows no sign or exponent, and needs at least one digit. This copy goes away, and the header includes NumUnit.h instead of declaring it. PorcaoGrandeDemais stays here, and its comment still describes LePorcao's input. The argument test should run the same case table the windows use. Leading blanks will now pass on the command line, so that case's expectation changes.